Several sources, including the main window's header, have drifted from the project's formatting style. Include lists are not in sorted order, and trailing comments sit at uneven distances from the code. Other places are wrapped or laid out inconsistently. The code should match what the formatter produces, so that later changes carry no formatting noise and the formatting check passes.

In the main window header, the DialogPrompter include comes before Editor.h. Case-sensitive ordering puts "app/Editor.h" ahead of "app/gui/...", so the two lines are out of order. The trailing comments on TracksList1Click, Stock1Click and StockControl1Click are padded with extra spaces, and so are the ones on the ControlWidgets members action and button. The formatter expects two spaces between code and a trailing comment, plus whatever alignment it computes within a consecutive block. Hand edits probably left these columns stale after names changed.

I want to run the formatter itself, not patch by eye, so that the result is exactly what the tool would emit. The same pass probably touches other files too: include order in the test file, alignment of comments in the text enum, one-line switch cases that get split, and a wrapped function signature that gets joined onto one line. Nothing here changes behaviour: declarations, names and values stay the same. The build and existing tests should pass unchanged, and a formatting check run in dry-run mode should report no differences.